Checking capture records only works when the trigger delay is at least NumDat − 1, so that each record is one unbroken run of the counter. Captures taken with a shorter delay hold samples from before the trigger, which are the rest of the ring written a lap earlier. For those, check cannot tell good records from ones holding stale samples. None of the commands can place samples in time around the trigger either. The tool should handle any trigger delay, taken from --trgdelay or from the description shotgrab writes beside the records (NAME.sigmf-meta, via SHOTGRAB_META). It also needs a command for that description.

Today the shared header hands every command a `Start` holding a tools-local `Sidecar`, the options and the input. Nothing there knows about capture records beyond `--numdat`. As a result, `check_records` can only demand one unbroken run per record. I also want the sidecar model and the timing derived from it to live in a shared recording library, along with the capture description that shotgrab and the board program can carry. So `Start` switches to `recording::SidecarData`, pulls in `make_timeline` and `Timeline` from there, and drops the local sidecar header. Everything that takes a sidecar pointer, such as `prove_sidecar` and `check_stream`, has to follow that type change.

The root problem is that a record's order in memory is not its order in time. A record runs from its start up to the last sample written, which is the trigger's ring position onward. After that comes the rest of the ring, written one lap earlier. I give this one definition in the header so check, csv and plot all agree. `TriggerAxis` holds whether the delay is known, the delay, and a rate. `time_of(j)` gives a sample's offset from the trigger, negative before it. `seconds_of` divides by the rate. `time_runs` splits samples [from, to) into at most two `TimeRun`s in time order. Keeping the runs explicit, rather than reordering the words into a copy, lets the checker feed each run straight from the record. It can then report gaps back at record sample indices.

The delay can come from `--trgdelay` or from the description, which I add to `Start` as `cap`/`have_cap`. `trigger_axis()` resolves the precedence: `--trgdelay` over the description's `trg_delay`, and `--dec` over its rate. A rate of 0 means unknown, and times stay in samples. `capture_desc_path` maps FILE.bin to FILE.sigmf-meta and gives an empty path for standard input. A new `cmd_meta` sits beside the existing commands for the description itself. Edge cases include a delay of NumDat − 1 or more, which should collapse to a single run. They also include a range [from, to) that falls entirely in one part, and ring wraparound near `capture_ring_len`.

Tests should pin `time_runs` for several delays: long delays giving one run, short ones giving two with the earlier-lap part first. They should check that t0..t1 match j0..j1 and carry the right signs. They should confirm `trigger_axis` precedence and the unknown-rate case, and the path mapping including stdin. Check on synthetic records should pass clean captures and flag a record seeded with stale samples.